When a path is given on the command line, some drive-form arguments are mistaken for host paths. This happens with "D:WORK" (no backslash) and with a drive form that has leading blanks. The run's own path check accepts these, so the CLI should too. That way the user's text is kept as written instead of being converted as a host path.

Today LooksDriveForm accepts a letter followed by ':' only when that is the whole string or is followed by a backslash. So "D:WORK" fails, and so does " D:\WORK" with a leading space. Both then go down the host-path conversion route, although the run's path check treats them as drive forms: it trims blanks and allows a drive-relative tail. The CLI test should match what the run accepts. I'll skip leading spaces with find_first_not_of(' ') and then require a letter and a colon at that position. Whatever follows the colon is allowed. Trailing blanks then need no special handling.

I also need to add <cctype> for std::isalpha, since the file doesn't include it directly. The casts to unsigned char stay. Edge cases are an empty or all-blank string (npos, so false) and a lone letter with nothing after it (false because of the bounds check). Tests should cover "D:", "D:WORK", "D:\WORK", "  D:\WORK  ", "D", "   " and a plain relative path such as "dir\file".